When the CLI configures the FPGA, it always switches the working directory to the program folder. That ignores how the GUI picks the working folder for the programmer, so the two front ends can behave differently. The CLI should choose the working folder the same way the GUI does.

Right now TCliConnect::ConfigureFPGA builds the image path from m_Host.ProgramFolder() plus IMAGE_FILE, then calls QDir::setCurrent(m_Host.ProgramFolder()) unconditionally before checking that the image exists. The programmer tools probably resolve some of their files relative to the current directory, so a hard-coded program folder can be the wrong place. The choice of folder should live in one place. I'll call the shared SelectWorkingFolder from config/ProgrammerLocation.h, passing m_Host and false. I'm assuming false picks the mode that suits this call site and not some interactive or alternate behaviour, and I should confirm that against the helper. I'll also drop the QDir include, since nothing else here needs it.

The existence check still uses the absolute image path, so it doesn't depend on the current directory. A test should check that after ConfigureFPGA the current directory matches what SelectWorkingFolder chooses for the host, including when the programmer is installed outside the program folder.